Scripts can still load precompiled Lua chunks through require. The restriction that loadstring, load, loadfile and dofile apply to binary chunks outside the game's own folder does not cover modules found along package.path. Require should follow the same rule: accept binary modules only from game files, still load source text, and keep Lua's usual error messages.

ConfineBinaryChunks swaps out the base loading functions for ones that refuse precompiled chunks unless IsGameChunkFile accepts the file. Require's file searcher, package.loaders[2], is still the stock one, and it reads files on its own, so a .luac on package.path loads no matter where it is. My fix is to replace that one loader entry with a C closure that holds the package table as an upvalue. It walks package.path the same way Lua does: skip empty templates, turn dots in the name into "/", and fill "?" with that path. It loads the first file that opens through LoadFileChunk, so require shares loadfile's rule. Going through LoadFileChunk is better than wrapping or post-checking the stock loader, because the rule then lives in one place. If package.path is neither a string nor a number, the loader raises an error.

The error text has to match Lua's. A refusal is reported as "error loading module '…' from file '…'", followed by the reason. When no file opens, the loader returns the gathered "no file '…'" lines so require can report them. If package or package.loaders is missing, the replacement is quietly skipped. The test needs to show four things: compiled modules in the game folder load, including dotted names; a text module loads; a module in save is refused with both messages; and a missing module lists the first path it tried.